The load format codes (auto-detect, MS-DOS exe/com, binary, Intel Hex, Motorola, Tektronix, POF, JEDEC) are defined as an enum inside the formats reader header. Code outside the readers has to pull in that whole header just to name a format. The codes should have a single home at the buffer core level, shared by the readers, the load dispatcher, the tests and the benchmarks, with every numeric value unchanged.

Today the `formats::LoadFormat` enum sits in the header that also declares the [LoadDlg] settings, detection and every reader. The comment there says the index is the code the Load dialog uses everywhere. `DetectLoadFormat` returns these constants and `ReadLoadSource` switches on them. Because the codes belong to the load dialog and the buffer rather than to the parsers, I'm moving them into a core LoadFormat header in the buffer namespace. The names become `kFormatIntelHex`, `kFormatMotorolaHex`, `kFormatTektronixHex`, `kFormatPof`, `kFormatMsDosExe`, `kFormatBinary` and so on. The reader header includes that core header and its comment points there, so existing includers still compile.

The numeric values have to stay exactly as they are (0 for auto-detect through 8 for JEDEC), because settings files and the dialog index depend on them. Everything that uses the old names needs updating. That means the detection and dispatch code, the Motorola, Tektronix and SRecord tests, and this benchmark's Load calls for S3 and Tektronix. The existing detection and ReadLoadSource tests already check that the codes round-trip. Other callers probably still need a look.